Today a networked war round only begins when all four seats are taken by people. Two or three friends can join, ready up and then wait forever in the lobby. Playing a network game also overwrites the devices that the local war's "Input Selection" page chose, so the next local game starts with the wrong controls. A round should start once every joined guest and then the host are ready, with the computer playing any empty seats. A host alone must still never start. Local seat choices must survive a network session untouched.

The lobby tests read and write `ctx.seats` for everything. That covers the device a client steers, whether a remote seat has joined, ready flags and aim coordinates. The same array drives the local war, so a network session writes `NetSession::remoteDevice` and the local device into seats that the "Input Selection" page owns. On the host, `NetWarField::networkPhase` sends the start only when `net.lastJoinSeat == 3` and everyone is ready. `FewerThanFourPlayersNeverStart` pins exactly that. It joins two clients, readies everybody, runs 120 logic steps and expects the arena to stay at `lobbyStep` with nothing started.

Both problems come from choices that make sense for a four-human game and fail otherwise. The start gate is tied to the last seat being filled, not to who is actually present. The seat state is shared because the network mode reused the local array instead of keeping its own.

For the seats, I'm giving `GameContext` a separate `netSeats` array, initialised as a copy of `seats`. Everything networked will use it: `networkPhase` marking the local token's device, `afterStep` reading the client's aim, message handling, and the fuzzer's device check. I could instead save and restore `seats` around a network session. But a session can end in many ways: a lost host, a return to the main menu, a role switch. Each would need its own restore, and missing one would silently corrupt the local setup. A separate array cannot leak.

For the start, the host should drop the `lastJoinSeat == 3` condition and rely on `everyoneReady()`. That call has to mean that every joined guest is ready and the host is ready last. Unjoined seats count as the computer's. The risky edge is the host alone. If no guest has joined, "every joined guest is ready" is vacuously true, so `everyoneReady()` needs to demand at least one joined guest. That still needs a careful look in the session code. The refused-client case matters too. After a version mismatch, seat 1 must stay unjoined and its name should read "CPU", because the host now names free seats for the computer rather than keeping a one-entry name list.

Other tests have to follow. The NetScreen test that readies seats 1 to 3 must also mark them joined. Otherwise the host's space press would not count as "everyone ready" under the new rule. The hostile-packet test should snapshot and compare `netSeats`, since that is the state an incoming packet could now change.

The lobby test file mostly switches each seat check from `seats` to `netSeats`, with unchanged expectations. The fewer-than-four test gets replaced by one that pins the remaining refusal: the host alone readies, and after 60 logic steps the arena is still at `lobbyStep`, `started` is false and no bubble is in play. The version-mismatch test keeps checking that seat 1 is not joined, and now also checks that seat 1's name is "CPU" instead of counting one name. A positive test with two or three joined players reaching `playStep` would also be worth having, probably near the four-player test.